The article list and the login check need an end date for the range they request. That date has to be today's local calendar date written as year-month-day with no leading zeros, for example "2024-3-7". Right now only a UTC "yyyy-mm-dd" date helper exists. Near midnight, or in zones far from UTC, its output is the wrong day and the wrong format.

The text helpers already produce a UTC date, UtcDateText, in zero-padded "yyyy-mm-dd" form for save dates. They also have local-time formatting for timestamps. None of them gives a local calendar date in the unpadded form the date-range requests expect. Reusing UtcDateText and stripping the zeros would still give the UTC day, which is off by one whenever local midnight and UTC midnight fall on different days. So I am adding LocalDateText plus LocalDateTextAt, which takes epoch seconds so tests can fix the instant. It calls tzset and localtime_r, so it honours the current TZ and daylight saving, and it throws Error if the conversion fails. The callers in the article list and login check still need a look so they switch to it.

The test in the TimeZoneTest fixture uses two instants and checks two things. First, single-digit months and days come out unpadded, as "2024-1-5". Second, the zone decides the day: Asia/Shanghai rolls forward to the next day, and America/New_York falls back to the previous month.